When the STARTTLS or implicit-TLS negotiation fails, the client still says QUIT on the connection before closing it. That QUIT goes out unencrypted. A server that answers it with 480 can then draw the client into a login, and the user gets asked for a password, all before the chosen encryption is in place.

Until the requested security is established, only CAPABILITIES and STARTTLS should be sent. Every failed negotiation should just close the connection and report why. That covers a refusal, a 483, an odd reply, a time-out, the server closing, a failed handshake and an untrusted certificate. It should never prompt for or send credentials.

Today `TQRNNTP::Disconnect` sends QUIT whenever it is `Connected` and not in the middle of a handshake. Every path where STARTTLS is not offered, or is refused, runs through that same Disconnect. So the connection is still plain, and QUIT goes out on it. The current test even expects it: each failure script ends with the shared `kQuit` exchange.

If the server answers that QUIT with 480, the client's usual handling of 480 probably starts the login. That would call `OnAuthenticationNeeded` and send the user name and password on an unencrypted connection. It is exactly what the Security setting was chosen to rule out.

The `Handshaking()` check only covers one moment of the negotiation. The real condition is whether the chosen security is in place: either Security is None or the connection is encrypted. I'll put that rule into Disconnect as a small predicate. When it does not hold, Disconnect skips QUIT and only closes the wire.

I could instead patch each failure branch to close the socket directly. But time-outs, aborts and the server hanging up also reach Disconnect through paths I don't control one by one. A single rule in Disconnect covers them all without me listing each.

The test has to catch a client that misbehaves, not just one that happens to stop. After every failure conversation I'll append a lure. It replies 480 to whatever comes next, then 381 and 281 to a login, then 205. I'll also wire `OnAuthenticationNeeded` to prompt through the presenter with a ready answer. A client that sent QUIT and followed the 480 would then show up in two places: a longer list of received commands, and a non-empty `presenter.prompts`.

To keep the comparison fair, I'll wait until the server has no open connections before comparing `Received()` with the exact expected list. That list is just CAPABILITIES, CAPABILITIES plus STARTTLS, or nothing at all for implicit TLS. I'll also check that `Connected` is false.

The cases need to cover every way a negotiation can end:
- STARTTLS not offered.
- CAPABILITIES rejected.
- 580 to STARTTLS.
- A 483 to CAPABILITIES.
- An unparseable reply to STARTTLS.
- A capability list that never ends, with the time-out lowered to 300 ms.
- The server closing the connection.
- A handshake that gets plain text back.
- A certificate for another host, under both STARTTLS and implicit TLS.

These raise different exception types; the time-out and the closed connection give "Socket readln aborted". So I'll catch the base `Exception`. I'll match the message by prefix, because the certificate message carries a variable tail after "Server certificate not trusted: ".

The per-file `Client` struct repeats setup that other test files also copy: a fake server, host, port and time-out. I'll move to a shared `ScriptedNntp` fixture that takes a list of scripts and an optional security mode, along with `script::Greeting` and `script::Group` helpers. The fault tests switch to the same fixture, and the wire tests to a matching `ScriptedWire`.

The fixture probably still installs the "good" certificate by default. The failure cases override it per case with `UseCertificate` and set `TimeOut` themselves. The successful STARTTLS test, the implicit-TLS versus plain test and the 483 test keep their assertions. Only their construction changes.